The menu and screen code is full of bare numbers: control numbers passed to p_PlayKey, slot 5 of m_Settings for the sound mode, sound modes 0 to 3, screen states 1, 2, 10 and 11. Its image slot names exist only inside this file, while the loader and other files write the same slots as plain literals. Slot 93 is named as the credits button although it also holds the loading screen's logo. I want these values named once, shared by every file that uses them, so the screens, loader and input tables cannot drift apart. Behaviour must stay exactly the same.

The screens file opens with an anonymous-namespace block of image slot constants, from kImgCreditsLogo at 91 through kImgMenu at 99. Elsewhere it works with raw numbers. anyAction loops over controls 10 to 15. menuKeys and p_PauseMenu test p_PlayKey(0), (3), (5), (8) and (10) for up, left, right, down and action. p_InGame and p_PauseMenu use 99 for back. soundButton and the pause menu read and write m_Settings[5]. soundToggle and soundCycle count modes 0 to 3. startGame sets m_State to 11, and p_GameOver compares m_State with 10 and drops it to 2. The same numbers appear as literals in the loader table, in the state switch in screens(), in pauseForSuspension's "m_State > 9", and in the control rows. Nothing ties them together.

I am moving the whole vocabulary into the shared header that the other files already include. That covers image slots, screen states, the sound-mode setting slot, the four sound modes and the control numbers. I am not putting more names into this file's anonymous namespace, because the loader and the input tables need the same values, and a second private copy would just drift. So the local image block goes, and only the frame constants for the button and icon sheets stay here. They describe frames within a sheet and only this file uses them. Slot 93 becomes kImgStudioLogo, because the loader fills it from common/BrevoLogo and the credits button and credit box just reuse that picture. The old name was misleading.

Two small reshapes fall out of the naming. With music, soundToggle's branch was the same expression as soundCycle: step 0, 1 and 2 up by one, and send 3 or anything out of range to 0. I am defining soundCycle first and having soundToggle call it, so the cycle lives in one place. The without-music branch stays a plain off/on switch: off goes to effects-and-music, anything else goes to off. The click after a toggle was tested as "mode 1 or 2". I am replacing that with a shared SoundEffectsOn helper, since modes 1 and 2 are exactly the modes with effects. The music helper next to it will let the music side say the same thing.

I have to keep bounds exact. anyAction must still cover 10 through 15 inclusive, so its upper bound is kControlLastButton at 15, not kControlAction2, which is only 11. The mode mark is drawn for modes from effects-and-music up to music-only, which matches the old 1 to 3 range. p_GameOver's "m_State < 10" becomes "less than kStatePlaying", and the header notes that states from kStatePlaying up belong to a running or starting game. That matches pauseForSuspension's change from "> 9" to ">= kStatePlaying". Sound out of range, for example a corrupt stored setting, still cycles back to off.

Other files change with this one. The loader table uses the slot names, screens() switches on the state names, backHandling uses kControlBack and kStateTitle, and the control rows key on the control names. The latch list and the pad entries inside the rows stay numeric, since some are iCade pad entries and not control roles. I will still need to grep the project for remaining m_Settings[5] uses and state literals, and check that no other file relied on the removed local constants.

A test should pin down behaviour as unchanged. With music, the title toggle and the pause cycle should step 0→1→2→3→0, and without music the toggle should go 0→1 and any nonzero mode to 0. The click after a touch on the sound button should sound only in modes 1 and 2. Any of controls 10 to 15 should count as an action, and back should open and close the pause menu. Starting a game should set state 11, and the game-over countdown should move state 10 to 2 once m_GameOverTime reaches 90.